The tests and the main window name their controls and menu items with bare string literals like "Option1_2" and "View_Font12". These copies can drift silently, and the names say nothing about what each control does. I want every test and the UI code to refer to each control through one shared, meaningful name.

Right now the stored-settings tests click "Option1_2" and trigger "View_Font12" by literal object names. The record list panel builds those names itself. optionGroup glues the group name, an underscore and the index together, so "Option1_1" exists only as a concatenation and nowhere as a searchable name. If a test string no longer matches a built name, findChild returns nothing and the test breaks in some other way than the one it means to check. I am moving the names into a shared header. optionGroup then takes an explicit array of three button names instead of deriving them, so each button's name is declared once and can be found by text search.

Menu items get the same treatment. The font-size entries get a function taking the point size, so fontSize(12) and fontSize(9) stand in for "View_Font12" and "View_Font09" and keep the zero-padding in one place. In this file only two call sites change: the borrowed-in direction button and the 12-point font item. The record list, main window and dialog tests change the same way, including the tab-order expectations. The tests keep pinning the same behaviour and should pass unchanged. The main risk is a mismatch between a constant and the name the widget actually carries, so a quick review that each constant really reaches setObjectName is worth it.